The device simulator can already make a session misbehave: it can refuse connections, go silent, drop the connection, or answer with garbage. What it cannot do is behave as a device that logs in normally and then says "no" to every request. We need that case to check how the tool handles an answer that is well formed but refused. The simulator must leave its state alone, with no config change, no account change, and no reboot or restore. The mode should be selectable by name like the other bad kinds.

Right now BadKind's session kinds cover a refused connection, a stall, a drop on the first request after login, and random bytes in place of a frame. Each of them breaks the transport. None of them gives a valid answer frame that reports failure. In DeviceSession::HandleRequest every request that reaches the answering step goes through Answer(request, out). That function carries out the operation, which may mean setting config, changing the account, or asking for a reboot or restore. So the tool's refusal paths can only be exercised against a real device.

I'm adding SessionRefuseRequests to the enum and a "session-refuse-requests" entry to the name table, which grows from 13 to 14 entries. The help text probably lists kinds from that table, but I still need to check that. In HandleRequest the flag check goes before Answer, not inside it. That way no per-operation handler runs and nothing can change. I build the answer directly: it echoes the request's operation and code, sets result to sdk::kResultFailed, and puts the reason "refused" on the summary. The existing accepted and result lines then record it as rejected. The login happens before this point, so it still succeeds, which is the intent.

The test should log in and confirm that. It should then send a varied set of requests: get and set config, the account, language, system control, time, reboot and restore. It should check that there is exactly one refused answer word per request and that every record is refused. It should also check that the action stays None, the link stays open, the boot count is 0, factory mode is off, the username is unchanged and the document text is unchanged.